The comment on the year dropdown's minimum width in the index selection window says "80 pixels at 96 dpi". That misdescribes what the sizing does. Readers tuning the layout or chasing scaling bugs need the comment to state the real basis, so it should be corrected.

The year choice gets its minimum width from the larger of 80 multiplied by getUiScale(large) and the control's own best width. The comment above that line says the 80 pixels are "at 96 dpi", which suggests a plain DPI factor. The factor actually comes from getUiScale with the large flag, and that probably reflects the window's font scale rather than raw monitor DPI. I'll check getUiScale to confirm. If it is font-based, the comment sends anyone debugging scaling toward the wrong cause.

I'm only rewording the comment, to say the 80 pixels follow the window's font scale and never go below what the year text needs. The sizing logic stays exactly as it is. Changing getUiScale or the constant would be a behavioural change this doesn't call for. There is nothing to test because nothing runs differently, but I'll look for any other comments in the project that describe getUiScale as DPI-based.